Users have no way to reuse a set of device settings across devices or sessions. They have to retype the same values every time. The File menu should offer settings templates: a way to save the current on-screen settings as a named template and later apply a saved one. Applying should first show what would change and ask for confirmation. The menu test must expect the new entry.

Today the File menu runs Open, Save, Save As, Compare with file, Report and Journal, then a separator, Settings, a separator, Journal settings, a separator and Exit. The window test pins that exact sequence by text and shortcut. I am adding a "Шаблоны" submenu right after "Журнал..." and before the first separator. I'm putting it in File, not in a new top-level menu, because a top-level menu would shift the index the test uses for the Help menu (actions()[2]). The submenu is rebuilt on aboutToShow, so templates saved on disk show up without a restart. Its own entries are "Создать шаблон...", "Применить шаблон..." and one item per found template, with "&" escaped in each name. ControlsEnable also has to disable the submenu while the app is busy.

The compare dialog has to gain an apply mode, where the Close button turns into Cancel and a default Apply button accepts. The test must add "Шаблоны|" with an empty shortcut in the right position. A submenu's action text is the menu title and has no shortcut, so that string matches. The other entries keep their order.